Exporting a watchlist whose stocks all get filtered out currently writes an empty file, which looks like a successful export. Instead, the export should write no file and report why nothing could be exported: either every stock in the list is inactive, or none has data.

Right now TWatchlistExport::Write loads the symbols with WatchlistLoad, honouring AInclInactive. It sorts them, checks the output path with OutputFileRefusal, and writes whatever is left. When the load returns nothing, the result is an empty file and the caller sees success. I want to check the count immediately after the load and return -1 before OutputFileRefusal or any file creation. The message should separate the two causes. When inactive stocks were excluded, I reload with inactive included, and if that gives anything, every stock was inactive. Otherwise no stock has data available. When AInclInactive is already true, a second load adds nothing, so I skip it and report the no-data message directly.

The existing test for a failed write used list id 1 with no saved list, so with this guard it would stop hitting the write-failure path. It needs a real saved list holding a symbol with data, and it should assert the "Export error: " prefix. A new test should cover three cases: an inactive-only list with inactive excluded, a no-data list with inactive excluded, and a no-data list with inactive included. Each case should check the exact message and confirm that no file exists at the path.